When a dictionary import is split into parts, each part is currently filled up to the 32767-line limit. That leaves no room for the user to add their own entries later. Every part should keep 500 lines free for the user's additions.

Today the import packs each output part as full as it can. The moreEntriesThanFit test checks that each part holds at most 32767 lines and that the written total is 32767 + 3 * 32766 across four parts. The first part holds one line more than the others, probably because the later parts spend a line on something like a header or continuation. The user edits these parts by hand, so a full part gives them nowhere to put new words without going over the limit. I want a fixed margin of 500 lines in every part. Shrinking only the last part would not help, since the user may want to add words anywhere in the dictionary.

The splitting code needs its per-part capacity lowered by 500. It should keep the existing one-line difference between the first part and the rest. In the test, each part's bound drops to 32267. The expected written count becomes 32267 + 3 * 32266, and the four-part count stays the same. The test must still show that no base forms are left out and that the inflected-form left-out count stays consistent with the new total. A short comment in the test should explain the 500-line margin.